Importing an old Access database today fails badly on files it cannot read. A file saved with a password by Access 2007 or later is taken for an ordinary Access file, and the reader then fails or produces nonsense. The user should get a plain message before any reading starts. It should say the file is encrypted and tell them to decrypt it in Access first. The import also needs two more facts about the file. It should know which tables are only links to another file, and how many records each table claims to hold. With that it can tell the user when records are missing or when the real data lives elsewhere.

Right now `AccessFile::open` makes sure the path exists, is not a folder, and that `checkDatabaseFile` calls it an Access file; a Korvane file gets its own message. Then it hands the path to `mdb_open`. A password-encrypted Access 2007+ file still has a normal Access header, so it passes that test. Its pages, however, cannot be read without the password, and whatever error follows is confusing. I want to refuse such a file from its first page alone. The import probably wants to do that before it starts the heavier reading, so the check has to be callable on its own.

So I am moving the existing checks out of `open` into a free function, `checkAccessHeader`, returning a `Status`. `open` calls it first and returns its error, so the existing messages keep their wording. The function then reads the head of the file: 0x18 + 128 bytes. If the file is shorter, it is reported as cut short and damaged. If it cannot be opened, the message includes `errorString`. From byte 0x18 onward, Access masks the first page with RC4 under a fixed key that every file shares, so I need a small `rc4` helper to undo that mask. The version byte at 0x14 decides the length: 126 bytes for version 0, 128 otherwise. Once the mask is off, the four bytes at 0x3E are the encoding key. I refuse the file only when the version is 2 or more and that key is non-zero. Older Jet files that are encoded with the key alone are handled by libmdb, and refusing them would lose files we can read.

For linked tables, libmdb's catalog drops the Database and Connect columns. So I read the object list myself as a table. I build an `MdbCatalogEntry` by hand for "MSysObjects" at page 2, read its columns, and bind Name and Type, plus Database and Connect when they exist. A row is a link when its Type is 6 (another Access file) or 4 (ODBC). I parse the type whole with `atoi`, because forms and reports carry the high bit and come out negative. If Database is empty I fall back to Connect. I clear both buffers after each link, since a null column probably leaves the previous row's text in place. Any failure here returns an empty list rather than an error, because this information is advisory. `TableSource` gets a default `linkedTables` that returns nothing, so test sources need no change.

`storedRowCount` returns the `num_rows` that the table definition records. The import can compare it with the rows it actually got and report a loss such as "0 of 3 records read". The tool-level test already expects that wording and needs `--accept-loss` before it will go on.

Some edge cases are worth keeping in mind. An MSysObjects table may lack Database or Connect, which is handled by the optional binds. The version byte at 0x14 is read unsigned. A Jet 3 file may carry a non-zero key at 0x3E, and it must not be refused.

Tests should pin down several things. A version 2+ header with a non-zero key must give the decrypt message without any reading. A Jet file with a key must still open. A short file must give the "cut short" message. A front-end file must list its links with back-end paths, both Database and Connect. The stored row count must differ from the rows read on a damaged file. The import side that uses these, including the progress window and time limit, still needs a look where it calls them.